Profile loads read hundreds of keys from one settings file, and every key read goes back through the store, checking the file on disk and locking each time. Loaders need to read many keys from one consistent parsed state of the file, and to tell whether that file existed.

Today `IniStore::load` takes the cache mutex, stamps the file, and hands back a shared parsed `IniDocument`, or a function-local static empty document when the stamp is missing. Each `read` call goes through it, so a profile load doing hundreds of reads repeats the stamp and lock per key. I'll hand out the parsed document itself, wrapped in a small snapshot class whose `read` finds the key and cuts it to the bound just as the store's read does, with `readInt` on top via `leadingInt`. Whether the store's own `read` should route through this too still needs a look.

For `exists()` I compare the held pointer with the shared empty document. That only works if the static is one object, so I lift it out of `load` into a helper in an anonymous namespace returning a reference, and `load` uses it. One case to check is how `load` handles a stamp that exists but cannot be read. The header says `exists()` is false when the file was missing or unreadable, so `load` must return the shared empty document there as well. Another is a real file that parses to nothing. It gets its own document, so it still counts as existing. Tests should pin that `exists()` is false for a missing path and true for a present but empty file. They should also check that snapshot reads match `IniStore::read` for bounds and missing keys, and that the snapshot keeps the old content after the file changes. `ProfileStore::loadLocked` then takes the snapshot.